The source database tree's pop-up menu offers no table commands. Users cannot create a new table, drop the selected table, or view a table's structure from it. These commands are wanted so source tables can be managed in place, with the table designer remembering its window state like other windows do.

The main form builds the source tree view by passing it the tree, schema label and list, popup, source worker, dialogs and the view-data callback. The view's constructor gains a window state store so the table designer it opens can save and restore its geometry. The main form already holds `context.WindowState`, so the natural place to supply it is this constructor call, placed between `context.Dialogs` and the lambda. The alternative of having the view reach a global store would hide the dependency and make testing harder. The Mongo target view takes no store and stays unchanged.

The table creator classes also have to be registered at startup along with the MySQL ones. A test should check that the create, drop and struct items start disabled and follow the selection. It should also check that dropping asks for confirmation and that the tree is read again afterwards.